The main window doesn't know about the application's single long job: a capture, registration, save or open. While such a job runs, the cursor stays normal, commands that would start a second job stay enabled, and closing the window just goes ahead underneath the running job. The window should share the application's one job gate and show a busy cursor while it is taken. Its commands should follow whether the gate is free. A close attempted mid-job should ask the job to stop and then finish closing once it has.

Today the frame's FrameServices carries the document, settings, doc type and a printer callback, but nothing about jobs. The registration flows hold their own pointer to a job gate and check jobs_->Busy() in GateOpen, which has a quiet mode that refuses without showing the 30620 message. So the window only learns about a running job indirectly, through whichever flow happens to check. Nothing at the frame level drives the cursor, enables or disables commands, or holds back a close. I want the frame to hold the gate itself. I'll add an optional document::JobGate* to FrameServices. When it is null, the frame creates and owns its own gate in ownJobs_, so tests and stand-alone frames still work. Either way jobs_ points at the live gate and Jobs() hands it out.

The frame also needs a way to reach the chart view's registrations. I'll keep a non-owning FrameRegistration* (the chart view owns it), exposed through Registration() and null until BindRegistration has run. Callers must allow for that null. The wiring goes in a new BindJobGate, probably in its own FrameJobs.cpp next to FrameRegistration.cpp. It makes the cursor and command enablement follow the gate. The close path calls CloseAfterJobs. If the gate is free, the close proceeds. If it is busy, it asks the running job to stop, sets closeWhenIdle_, refuses the close for now, and closes again once the gate goes idle. Repeated close attempts during the wait should not stack up. Both this idle-close and the disabled commands should ideally be checked for how they interact. With the frame now guarding commands, the quiet variant of GateOpen looks redundant, so I'll drop it and let GateOpen always show the message. Its callers need checking.

Tests should pin down three things. A frame built without jobs uses its own gate. A close during a busy gate is refused and then completes exactly once after the job ends. Registration() is null before binding. I'll also fix the signed/unsigned comparison in the material scan test loop by casting std::size to Serial.